The card-holder editor's flags and the database schema and views headers still live under the main window, although they belong to the card-holder module and the database layer. The card-holder code, its tests and this benchmark should stop depending on main-window internals.

This file is a benchmark. BM_SaveOneCardHolder builds a CardHolderServices with a mainwindow::EditorFlags and includes the schema and views headers from mainwindow/. CardHolderServices only forward-declared mainwindow::EditorFlags, so the card-holder services depended on the main window even though the flags (gUserEditMode, newUserRecord) are card-holder state. The editors' flags are moving into the card-holder module as cardholders::EditorFlags, and the schema and views headers are moving to database/. So this benchmark has to follow: it should include database/schema.h and database/views.h and declare the flags as cardholders::EditorFlags. Nothing else in the benchmark needs to change.

I could leave forwarding headers under mainwindow/, but they would hide where the real dependency lies, so I'm updating each user instead. The test fixture and the screenshot tool that build CardHolderServices need the same edit. For checking, the benchmark must compile and still save one card holder as it does now. Existing card-holder tests should pass with no change in behaviour.